A JPEG cut short loads today as a partial picture. The loader hands the truncated file to the decoder, which fills in what it can. The same goes for a truncated uncompressed 24-bit bitmap read from a file, and that read still counts as a decoding. Users end up with half-grey or half-missing images that look loaded. A picture file that ends before its data does should be refused with a null image, from a file and from memory alike. A bitmap should be refused before any decoding is spent on it.

Right now the test for damaged files only checks that a JPEG cut to a third of its size does not crash `loadFromMemory`, and it ignores the result. Only the four-byte stub is required to come back null. The plain-bitmap test expects every file load to add exactly one to `decodedOnThisThread`, including the cut-short cases, and only requires the file result to match the in-memory one. So truncation is tolerated on both paths, and the decoder's best effort is treated as a picture.

I want truncation found before a decoder is involved. For JPEG that means walking the markers to learn the frame size, the scans and whether an end marker closes them, without decoding entropy-coded data. One edge needs care. A file can lack its end marker and still have every coefficient sent, and that file lacks no pixel, so missing EOI alone must not count as damage. The DesignerUrlTest case relied on 632 bytes of a JPEG declaring 10000 x 10000 being decoded whole, so that test now builds a flat grey 10000 x 10000 file and strips its last two bytes. The background download test used to rely on a cut-short JPEG decoding whole. It now uses data zeroed in the middle, which is damaged but all present, so libjpeg warns and still decodes. For bitmaps, the loader should compare the declared pixel area with the bytes actually there.

The tests should pin that a JPEG cut to a third of its length loads null. They should also pin that a cut-short bitmap loads null from a file, matching memory, with no decoding counted. Whole bitmaps should still count one decoding each and keep every pixel in RGB32.